When the link data for the stations and users do not fit in memory, "compute assignment" and simple search cannot say so. They fail silently, or they report "No assignment with all base stations possible", and the current assignment may already be gone. Running out of memory should be reported on its own, and it should leave the stations, users and current assignment untouched.

Today `Rfn_RunHost::compute_assignment` returns a plain bool, where false means no assignment with all candidates exists. The planner runs candidates(), then create_assignment(), which deletes the current assignment before `link_data_store.setup`, then power control. There is no way to report that the link data would not fit. The commands therefore tell the user "no assignment possible" for what is really a memory limit. The interface is changing to a three-way outcome: found, impossible, or out_of_memory. On out_of_memory the controller has already shown the message, and changed nothing when the memory was found short before the candidate list was made. A second bool would also work, but it would be easy to ignore, while an enum names the case in the type every caller gets back.

This file's test host overrides compute_assignment, so it has to return the new type. Its empty-candidate and failed-power paths map to impossible, and success maps to found. The host ignores what store.setup returns, so it has no out_of_memory path. A test should check that each of these cases comes back with the right value, and that the commands stay quiet on out_of_memory.